Image history only works when a site sits in a local SQLite file. Now that a site can also live on a database server, storing, restoring and listing image versions has to work there too. Times the server returns without a zone, or written with a space instead of "T", must still read as the UTC moment they were saved. An image previously stored as text must come back as bytes. And replacing an image must fail cleanly, leaving no history entry behind, when someone else changed that record after the user loaded it.

Today ensureImageHistoryTable and addImageVersion take a raw QSqlDatabase and a SqlDialect, and the other functions here reach the same through data.database() and data.dialect(). It checks for the history table with tableNames, creates it with runStatement and the dialect's createTable and createIndex, and prepares statements through local prepared and execute helpers. storeImageWithHistory calls data.requireIdle, reads the old blob with readBlob, adds the history row, then writes or clears the blob inside runInTransaction. addImageVersion builds its own INSERT. When lastInsertId comes back invalid, it falls back to SELECT MAX of the version for that record. All of this assumes the local SQLite connection. The connection now accepts server links, and its SQLite-specific handling goes away, so this module has to speak to whatever engine the connection holds.

I route everything through SiteEngine. hasTable replaces tableNames, and engine.query takes the statement plus bound values, so the prepare/execute helpers can go. For the history table I build a TableDefinition from historyColumns. Columns marked primaryKey become the key, and the record-field index keeps the same name pattern as before. Then I call createTable and completeTable. Describing the table, instead of emitting SQL through the dialect, lets each engine choose its own autonumber and index syntax. addImageVersion becomes a single insertRecord call that returns the new key. That moves the MAX fallback out of this file, which I think is right: "the newest row of this record" only holds while the transaction locks the record, and the engine knows better how to report its key.

storeImageWithHistory changes shape. The image becomes a std::optional<QByteArray>, with no value meaning "clear the field", because a null QByteArray was an easy signal to lose. It also gains an optional expected value that is passed to writeBlob and clearBlob. If the record no longer holds what the user loaded, the write raises a conflict. I do the field write before adding the history row, so a conflict is probably raised before any history insert is attempted. The SiteTransaction rolls back on any throw, so no history entry survives a failed write. I take the engine from engineForChange, which probably does the idle and writability checks that requireIdle used to. That needs a look. The old contents are now read with readStored, because a server column may hand text back. bytesOf turns a QString into UTF-8 bytes and leaves anything else to toByteArray. A null previous value becomes an empty array, which is stored as null as before. restoreImageVersion passes nullopt for an empty entry and nullopt for expected, since a restore is not editing a loaded record. recordImageWrite keeps its signature and only changes its plumbing.

timeOf also needs work. Times are written as stamp.time.toUTC(), but a server driver may return a QDateTime with LocalTime spec and no zone, or a string like "2024-01-02 03:04:05". The old code called toUTC on a local time and shifted it by the machine's offset. Now a LocalTime value keeps its date and time and is relabelled UTC. A string that fails ISO parsing is retried with the space replaced by "T".

Every caller of storeImageWithHistory has to move to the optional image and expected value. The form code that replaces an image should pass the value it loaded, so conflicts surface there.

Tests should cover the following. Storing twice gives increasing versions, and imageHistory returns them in order with the earlier contents. A write with a stale expected value raises and leaves both the field and the history unchanged. Restoring an entry that held nothing clears the field. timeOf reads "YYYY-MM-DD hh:mm:ss.zzz" and zone-less QDateTime values as UTC without shifting them. An old image stored as text ends up as its UTF-8 bytes in history.